The test fixtures name their members with a trailing underscore, as in dir_ and far_. The project's convention for members is an m_ prefix. The bounded-file test fixture and the serial-port and port-resolver fixtures all break this convention. Each should follow the project style, so that readers of a test can tell fixture state from locals the same way they can in production code. Test behaviour must not change.

The BoundedFile fixture keeps its temporary directory in dir_. SetUp fills it from mkdtemp, TearDown removes it, and the File and Fifo helpers build paths under it. The AFailedOpenOrReadIsTheSystemsError test also reads it directly, once to pass the directory itself to ReadBoundedFile and once to build a path to a missing file. I am renaming the member to m_dir to match the project's member-naming convention. The alternative would be to add accessor methods, but that would change the fixture's shape for no reason. A plain rename keeps every use identical.

This is a pure rename, so the risk is a missed reference. Any test body that still uses dir_ would fail to compile, which makes the compiler the check. The same rename runs through the other fixtures that hold a temporary port directory and, in two of them, pseudo-terminals: dir_ becomes m_dir in PortSafety, CXSerialPort and Resolver, and far_ becomes m_far in PortSafety and CXSerialPort, along with every use of them inside TEST_F and TEST_P bodies. No new test is needed. The existing tests should build and pass unchanged, and the error codes and messages they check (EISDIR with "Is a directory", ENOENT with "No such file or directory") stay the same.